The Qt benchmark executables each carry their own copy of the same main routine: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already diverged in style. I want one shared startup path so every benchmark binary behaves the same and new ones stay consistent.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Another benchmark main does the same thing a different way. It always calls qputenv and writes back the existing value when one is set. The behaviour matches, but the duplication invites drift. A third benchmark would likely copy one of these variants.

I'll put that sequence behind a small shared header, runOffscreenBenchmarks(argc, argv), and make each main just return its result. A header-level helper beats a shared main object, because each binary keeps its own main and its BENCHMARK registrations. The helper must keep two things. A platform value the user set explicitly is still respected. The QApplication exists before any benchmark runs, since the canvas and layout benchmarks probably need it. Any other benchmark mains in the project need a look to switch over as well. A quick check is that each binary still runs headless with QT_QPA_PLATFORM unset, and still honours it when it is set.